The live monitor tells its listeners only that its records changed, so a table showing them has to rebuild everything on each publication. It needs to learn, with each publication, how many rows went from the top and how many came in at the bottom, and, after an analysis pass, whether the order changed. Separately, the audit pipe helper now checks that its folder and named pipe belong to the user who asked for it, and the live monitor's tests, which start the helper directly, must keep passing under that check, including when they run as root.

The fixture that starts the helper for the live monitor tests forks and calls AuditPipeHelper::run in the child. When the tests run as root, it hands only the named pipe's parent folder to uid 65534, and it sets nothing in the environment. The helper now takes the asking user from PKEXEC_UID and refuses a folder or named pipe that does not belong to that user. Without that variable it falls back to the real user of the application process it was given, and as root that is not 65534. The named pipe the test creates also still belongs to root. So as things stand the helper would refuse to start, and every live test would fail for a reason unrelated to what it is testing.

I compute the user once: 65534 under root, otherwise the effective uid. As root I chown both the folder and the named pipe to that user. In the forked child I set PKEXEC_UID to the same uid, the way pkexec would. Setting it after the fork keeps it out of the test process, so it cannot leak into other tests, which matters because the helper's own tests set and unset this variable around each scene. I could instead start the helper without the variable and rely on the application-process fallback, but under root that gives the wrong uid, and it would not exercise the path that real use takes.

The main feature is the change description the monitor publishes alongside its records, read through recordsChange. It is compared with EXPECT_EQ and built with designated initializers, so it needs an equality operator and has fields in this order: dropped, appended, analysed, reordered. A table follows it by removing dropped rows at the top and inserting appended at the bottom. The first test pins that this bookkeeping always matches the published buffer. With a limit of 4, three records give nothing dropped and three appended. Two more give one dropped and two appended. Six more at once give four dropped and four appended, because two of the six never land and appended counts only what actually sits in the buffer. Clearing gives four dropped and none appended. Inside the handler I also check that dropped never exceeds the rows held and that the running count equals records()->size(). The analysis delay is set to an hour so that no pass gets in the way.

The second test covers publications that come from an analysis pass. These must say analysed, with dropped and appended both zero, and must set reordered only when arrival order differed from time order. I use two records in time order and the same two reversed, and for each case I wait until exactly one pass has run.

The reordered flag is what lets a table reset only when it has to. The edge cases I want held are a batch larger than the limit and a clear that empties the buffer, because those are where a naive count of what was sent would go wrong.